The program cannot tell whether the system mixer is reachable. It can only set the speaker volume, and any failure there is silent. At start-up the program should first try to reach the mixer, waiting no longer than a set time. If that fails, it should say "Couldn't open the mixer." once and still leave a usable window. If it succeeds, it should find the speakers' volume control before the sound device opens.

Right now `SystemMixer` offers only `setSpeakerVolume` and a `kFullVolume` constant, and its comment says failures are not reported. That gives `Form1` nothing to branch on. The start-up order I want is to open the mixer, look up the line and then the control, and only then add the tray icon, show the window and open the sound device. One opaque call cannot express those steps or their failures. So I am turning the interface into the mixer's real shape. `open(timeout)` returns false when the mixer cannot be reached. `findLine` and `findControl` return 0 when there is no match, since names are nonzero numbers. `setControlValue` sets every channel of a control. `startUp` then calls `Module3::FindLineControl` with the speakers and volume types and keeps the result in `speakerVolumeControl_`.

Removing `kFullVolume` and the clamp promise means callers that relied on them, probably `MasterVolume`, have to keep values within 0–65535 themselves, and that still needs checking. The recording test mixer also has to log each call. Tests should pin the call order "open", "findLine", "findControl" all while the window is hidden, then the sound device opening with the window shown and the tray icon present. They should also check that the master slider's starting position is not sent. When the mixer is unreachable, only "open" should be called, the device should stay closed, there should be no tray icon, exactly one message should appear, and the buttons should still work.